Text from a user's files, such as element names, ids, circuits and messages, can reach the CSV output with invalid UTF-8 or control characters. A line break inside a field silently breaks a record. CSV fields should always be valid UTF-8, with control characters made visible, so every record stays on one line.

Today the CSV `text` helper assumes a table cell never holds a comma or quote, except for the place names of the check. It quotes only when it finds one of those characters and passes everything else through unchanged. Nothing stops a newline or carriage return from entering a cell, and either one ends the record early. Bytes that are not valid UTF-8 also go straight out. The console writer is getting the same treatment through `controls_escaped(utf8_with_replacements(...))` from display_text.hpp, so I reuse that pair here instead of writing a CSV-only escaper.

The order matters. I repair the UTF-8 first, then escape the controls, and only then decide whether to quote. An escaped field may still contain a comma or quote, so quoting has to come last, and the doubled-quote logic stays as it is. A test should feed a field with an embedded newline, one with a stray invalid byte, and one with both a comma and a quote. It should check that each row is a single line and that quoting still wraps and doubles correctly.